The test helpers for the 1D DFT plans need to catch up with two things. Plan creation now has to be told how a plan will be called, so that its work buffer is sized for that use and no larger. The test helpers still call it the old way. They also list the runnable kernel sets from a hard-coded list of families, which drifts from the families actually built. Separately, the lane-run helper cannot tell whether an out-of-place transform left its input alone. The power-of-two kernel may now run in place, so a silent write to the source would go unnoticed.

Today runnableKernelSets walks a fixed list of five KernelFamily values and asks kernelSetOf for each, keeping those canRun accepts on this processor. That list is a second copy of what the build registers, and it can go stale. The kernel-family table now has kernelSetCount and kernelSetAt over its entries. I would rather iterate those indices, so the tests cover exactly the sets that exist.

planCreate now takes a PlanUse as well, which holds the largest group of lanes and whether rows are used. PlanOwner::create is the test fixture every plan test goes through. Passing fullPlanUse(kernels) there keeps the fixture's plans able to do everything the kernels allow: groups of the widest vector, with rows. That matches what the tests exercised before, when work was always sized for the widest lanes. Tests that want a narrower use can call planCreate directly.

For runLanes I keep a copy of src before planCompute and compare it bitwise afterwards with sameBits, so NaN sentinels compare correctly. The result goes into a new inputKept field on LaneRun. In place, the source is the output, so the check is meaningless and I set it true. The header comment on LaneRun should say that the new field applies only out of place.

Callers that build LaneRun by aggregate initialisation, and the tests that read gapsKept, probably need a look. I also need to check that out-of-place tests go on to assert inputKept, for every kind and lane count and with row layouts. Otherwise the new field adds nothing. The copy costs memory the size of the buffer, which is fine at test lengths.